The importer class that checks rows and builds records is named CsvImporter, and its header is data/CsvImport.h. That is misleading, because it also takes worksheet (.xlsx) rows handed over by the sheet reader. The name should say it imports rows from any source, whether CSV or workbook, so readers of the table-file reading code aren't misled.

ImportReading holds a std::unique_ptr<CsvImporter>, and ReadTableFile's comment points to CsvImporter::SetKeepNames. Yet the file reads both CSV and .xlsx. On the workbook side, WorksheetRows and ReadRecordSheet pass each worksheet row to that same importer as fields, just as a CSV row would arrive. So "Csv" in the class and header name describes only one of the two sources. I'm renaming the class to RowImporter and its header to data/RowImporter.h rather than adding an alias. An alias would keep both names alive and leave the confusion in place.

This is a pure rename: the constructor arguments, Consume, Ok, Records, SetParting and SetKeepNames keep their behaviour. Every user has to follow, including the CSV issue describer, the sheet reader headers, the benchmarks, the fuzz targets and the round-trip test. CsvIssue and DescribeCsvErrors keep their names, since they really are about CSV text. No new test is needed; the existing round-trip test and fuzz targets building RowImporter is what should confirm nothing changed.